The callback tables passed to the DTLS and ulmex layers are filled in by position, so a nullptr or a lambda only makes sense if the reader counts slots against the struct declaration. If a member is added or reordered, these initializers quietly bind the wrong callback. Every place that fills dtls_ops or ulmex_ops should say which callback each entry is, so that a mismatch is visible or rejected by the compiler.

In this benchmark harness, our_bench builds a dtls_ops aggregate with nine positional entries. These are a null accept handler, a lambda that sets self->connected, an empty receive lambda, a sendto wrapper, an empty close lambda, a null alert handler, a PSK lambda that copies kPsk, and the timer start and stop lambdas that manage the due list. Nothing ties each lambda to its slot except order. Several lambdas share similar signatures, such as the void *, dtls_sock * forms, and two entries are bare nullptr, so a misplaced entry can still compile or go unnoticed in review.

I'll switch to designated initializers: .accept_cb, .connect_cb, .recv_cb, .send_cb, .close_cb, .alert_cb, .psk_cb, .timer_start_cb, .timer_stop_cb. Designators must follow declaration order, so the compiler rejects an out-of-order entry. That is better than leaving a comment per slot, which is never checked. The lambda bodies stay exactly as they are. The same change goes into the other dtls_ops users and into the ulmex_ops table in the test fake host, so all callback tables read the same way. This probably relies on building as C++20 or on a compiler extension, which still needs a look. Nothing changes at runtime, so the existing handshake and test runs should pass unchanged, as long as each slot is bound to the same callback as before.